The command-line tool can only check templates and decode or encode platoon files. Users need a way to build organization documents from templates outside the editor, and to read back, print and modify existing organization files. This would allow scripting and testing without opening the GUI.

Right now kSubcommands holds just two entries, "check" and "obx", and printUsage probably walks that table to list them. Nothing on the command line can produce or inspect an organization document. So the editor's Add-command building, its Created tree view and its edits are reachable only through the GUI. I'm adding four entries: build, cat, show and edit. Each gets a handler and a usage string that matches the style of the existing ones. Build's synopsis is too long for one line, so I break it and indent the description to sit under the others. A table entry is cheaper than a separate tool, and it keeps dispatch and help in one place.

The handlers runBuild, runCat, runShow and runEdit live elsewhere and still need writing. They should reuse the same template-loading path as runCheck. Tests should pin down a few things. Build with a fixed --seed and --date must give stable output. Cat must round-trip a file unchanged. Show must match the tree the editor displays. The usage output must list all six subcommands.